The icon declarations in this header have trailing comments padded with extra spaces to line up in a column. That spacing doesn't match the project's formatter style, which the rest of the codebase is being brought in line with. The header should match formatter output without changing any declaration.

In this header, the comments after GetIcon and GetCIcon are padded with runs of spaces so they start in a column. The neighbouring declarations, such as PlotIcon, DisposeCIcon and PlotCIcon, have no trailing comments, so that alignment groups nothing. The configured formatter would shrink the padding to its usual two spaces. Other files are being reformatted at the same time: include order, one-line short functions, a wider line limit, and realigned comment columns. Leaving this header as it is would make it differ on the next formatter pass.

The fix is only whitespace. I'll let the formatter's two-space gap stand rather than realign by hand, so later runs stay stable. The function signatures, the CIconHandle alias and the comment wording stay exactly the same. No behaviour changes, so no test applies. The check is that the build still compiles and that running the formatter on this file produces no further changes.